The JPEG scan limit is meant to stop a picture from holding the decoder for seconds through thousands of tiny scans. It is checked by counting scans from the file's markers, and that count can disagree with what libjpeg actually reads. A crafted file can show few scans to the count while libjpeg reads many more. The limit should hold for the scans libjpeg really reads.

The header comment on `kMaxJpegScans` explains the bound but not how it is counted. Today `jpegScans` enforces it by walking the bytes. Only 0x01, the restarts and a second start of image count as codes without a length field. Any other code, such as a 0x02 placed inside a scan's data, is read as a segment and skipped by its length. libjpeg, in a picture with a restart interval, drops such a code at the next restart and reads on. So a length field that points far ahead hides every scan between from our count, but not from the library, and the decode runs long.

I could patch the byte walk to match, but any reading of the bytes alone can drift from the library's. Instead the library's own `input_scan_number`, checked in a progress callback as each scan's header is read, becomes the bound. The marker count stays as an early refusal at `kJpegScansSeenEarly`, twice the limit, so a file whose markers show far more scans is refused before any scan is read. That count is made to never exceed the library's: codes below 0xC0 carry no length, and a length below 2 is passed over instead of ending the walk. Here I only reword the comment to say the limit is libjpeg's count. Tests use a hand-made JPEG with a restart interval and stray markers. It should be refused within 3 s of processor time, within a memory bound, and with the refusal logged.